The card-menu rules tests build their starting tables by hand. They use nested brace lists of cards, fill calls that pad chosen columns, and in one case a shuffle that parks the column ends and the hand in column 5 and then moves them back. It is hard to see what table a test actually plays on, and the layouts can only be trusted through the comments beside them. Other rules tests already describe tables in the short column, foundation and hand text notation. These tests should read the same way, so that each layout can be checked at a glance and kept up to date.

Today `MenuTable()` puts 8D alone in column 3. It loads column 5 with the five column ends followed by KH, AC, 6D and 3S, then calls `FillColumns(t, {0, 1, 2, 3, 4}, 0)`. It then pushes `t.columns[5][c]` onto each of columns 0 to 4 and clears column 5. The first nine cards of column 5 stand in two roles: the first five are the column ends, and, as the comment says, the rest are the hand. Only that comment and the loop over columns 0 to 4 tell you which is which. The peek test also builds a `TableSetup` by hand and pads columns 3 and 4 with `FillColumns`. Both tests then go through `SetUpTable(game, ...)`.

I want to write each layout as a single string in the notation the move tests already use. In that notation `|` separates columns, `/` separates the foundations and the hand, `-` marks an empty foundation, and `*` is probably a filler of covered cards. I would rather not add another builder alongside `TableSetup`, because the text form states the table outright and matches how the other rules cases read. The menu layout becomes a constant, "* 7H | * 8C | * 8S | * 8D KC 7D | * 3C / 6H 5D 2S / KH AC 6D 3S", which each case row resets through the fixture's `Table`. The peek layout is "AH KH | AS | 7D QC | * | * / - 6D". I still need to check that `Table` accepts exactly this form, including a trailing missing column 5 and a `-` foundation.

One detail matters. In column 3, 8D must stay covered, with 7D as the end card. I write the covering card explicitly as KC. The menu cases expect 8D to open no menu and depend only on which cards are free, so the exact covering card should not matter. I do need to make sure KC is not used anywhere else in the layout, and that no case relies on what `FillColumns` used to put there. Column 5 has to come out empty in both tests, because the `ColumnBase(5)` row and the "column 5 stays empty" comment assume it.

The tests then pin the same outcomes as before: the menu items each card offers, the peek at a covered Ace only, and no Cover offered when the next card up lies covered. Afterwards I should check whether `TableSetup`, `SetUpTable` or the three-argument `FillColumns` still have callers in this file. Any helpers or includes that are no longer used there can probably go.